When asked for a secret such as a login token, the prompt is printed before echo is turned off, so anything typed or pasted ahead of time can appear on screen. The prompt should only appear once input is hidden, so nothing typed early is shown.

Today callers write their prompt to the error stream themselves and then call ReadSecret(), which takes no arguments. The console implementation then calls terminal::ReadPassword, and that is where echo gets turned off. In the window between printing the prompt and changing the terminal state, typed-ahead input is still echoed. The caller cannot close that window, because only the reader knows when echo is off.

So I want ReadSecret to take the prompt and own the timing. ReadPassword gets a callback that runs right after tcsetattr succeeds and before ReadLine. ConsoleStreams passes a lambda that writes the prompt to err_. Every implementer has to follow the new signature: LoudWrapper forwards the prompt, MarkdownStreams ignores it, and Testing writes it to Error after the CanPrompt check. That means a disabled prompt prints nothing. The token login flow and the secret demo stop writing their prompts up front and pass them in instead. Existing tests can pass an empty prompt. A useful test would check that Testing writes the prompt to Error only when prompting is allowed.